Posting a lambda to a CEF thread today means declaring a small CefTask subclass that wraps a std::function. Nearly identical copies of it exist in the client handler, the resource manager, the CEF platform layer and several tests. Callers in production code and tests should have one shared way to turn a closure into a postable task, so the duplicates can go and new code does not add another.

In the client handler, an anonymous-namespace FunctionTask takes a std::function<void()>, runs it in Execute, and uses IMPLEMENT_REFCOUNTING. NotifyDelegate and DetachDelegate use it to bounce themselves onto TID_UI when they are called from another thread, capturing a CefRefPtr to the handler. The resource manager's OnIo has its own copy, and so does the platform CefApp source for PostUi. Several tests carry a similar class named Task. None of these copies differ in anything except the name. I plan to keep exactly one implementation inside the CefApp source. It will be renamed ClosureTask and moved out of cef::internal so a public factory returning CefRefPtr<CefTask> can construct it. I will declare that factory in a small new header that callers include. I prefer a factory to a header-visible class so that the class stays private and only one definition gets compiled.

Each call site changes from `new FunctionTask(...)` or `new Task(...)` to the factory. Behavior should not change. The task is still refcounted, and captured refs such as self are still held until the task runs or is dropped. OnIo still falls back to running the work directly when posting fails. I will also check whether other files still define their own copy. The existing tests already cover the behavior: ordering across UI and IO, delayed tasks, and the refusal of tasks after shutdown without running them. They should pass unchanged while using the new factory.